The configuration editor has three faults. First, a label's caption from the language file is shown with its "&" markers as written, while the button beside it reads the same markers as Qt does ("&&" shows one "&", "&x" underlines an accelerator). A label's accelerator should also move focus to the field the label names, as it already does in the game dialogs. Second, some spin fields are too narrow to show their widest value in full, or have other widgets lying over them. Third, the folder browser should be centred over the editor, whether or not the help window has ever been shown.

The editor takes its texts from a language file, and the buttons already treat "&" the usual way. The labels beside them do not agree: the same caption can look different on a label and on its button, and pressing Alt with a label's letter does nothing. I want each label to read the markers as a button does. The button keeps its raw text, so c18 still holds "A&&B", and only the label changes. Where a label names a field, as c17 names the "mame" line edit, I want its accelerator to move focus to that field.

The simplest way would be to strip every "&" from label text before setting it. That throws away the accelerator and mishandles "&&". Setting plain text format would show the markers as they are. So labels that have a field get that field as their buddy and their mnemonic text, which lets QLabel interpret the markers itself. Labels without a field, such as c19 and c20, probably would not interpret the markers on their own. For those I remove the markers in code, so "A&&B" becomes "A&B" and "&Plain" becomes "Plain", and their text() gives exactly that.

The test for labels has to look at what is actually drawn, not at the stored string. A label's sizeHint width should match that of a plain-text reference label with the same font showing "Name" or "A&B": the accelerator marker takes no room and "&&" takes the room of one "&". Pressing Alt+N with focus in Edit1 should move focus to "mame". Before sending keys, the test waits for the window to be active, because accelerators only fire in the active window.

The spin fields are a separate fault. Each one has to show the whole of the widest value it can hold. For a bounded field those values are its minimum and maximum. For an unbounded field they are the 32-bit extremes, and for every field I also check 36000. Checking whether text is clipped is awkward, so the test moves the line edit's cursor to each end, repaints so the edit scrolls, and reads the cursor rectangle. If the distance between the two positions equals the text's horizontalAdvance and the end lies inside the edit, nothing is hidden. The edit must also lie inside the spin box. Some fields sit on tab pages, so the test brings each one's page forward and enables the field first. It also expects exactly twelve spin fields. No visible sibling may overlap a spin field by more than two pixels of height, because the designed rows already touch that much and that shows nothing. Meeting all this probably means widening some fields and moving whatever sits beside them.

The folder browser is currently opened with the help window as its owner, which centres it relative to the help window instead of the editor. I will pass the editor as the owner to the shared browser. The test for that behaviour is renamed and now expects the owner to be the editor; the title and start-path checks stay the same. A desktop test elsewhere covers centring with the help window shown and not shown.

The game dialogs' labels should follow the same rule, and their tests do the same: Alt with the letter moves focus to the named field, and the width of "A&&B" matches that of "A&B".